Building a TFirstOccurrenceFinder over a long text can take a noticeable time, and during that time a stop or cancel request is not noticed. GlobalGetLCS already polls during the search, but not during this build step. Stopping should also take effect promptly while the finder is being built.

Right now the constructor makes two full passes over aText and never polls. The first pass marks which bytes occur in fPresent. The second walks start positions backwards and chains each position into fHead/fNext by bucket. Find already takes a TStopPoll, and GlobalGetLCS has aPoll at hand, so the gap is only the build. On a long sequence, a stop request waits until both passes finish. I'll have the constructor take a TStopPoll& and call Step() once every TStopPoll::ScanBytesPerStep positions in each pass. That uses the same stride the scan code probably uses, so the polling cadence stays consistent. It means rewriting the range-for as an indexed loop. I'm dropping explicit, since a two-argument constructor doesn't need it.

In the backward loop, i starts at the last valid start. The step check uses i modulo the stride, so position zero always polls. For texts shorter than KeyLength, that loop does nothing. The one caller passes aPoll, and any other construction sites need a look too. A test should confirm that a poll that requests a stop during the build interrupts it, and that Find's results are unchanged.